The case table in the pipe test that checks how the three plane styles (etched, sunken, raised) fill and then frame themselves takes far more room than it needs. The formatter puts every colour-and-line pair of each expected frame on its own line, so three cases fill about thirty lines. That makes it hard to compare the styles side by side. The table should be compact and readable, with each style's frame laid out as a few rows. The formatter should keep that layout, and no expectation should change.

Right now the cases array in PlanesFillThenFrameInTheirEdgeStyle has three entries. Each entry holds a name, a lambda returning a new CDrawPlane1, CDrawPlane2 or CDrawPlane3, and eight pairs of QRgb and QLine. clang-format splits these into one pair per line. The real content is small: for each style, which of white, mid, dark and light goes on which of the inner and outer top, left, bottom and right lines. Spread over one pair per line, the three styles can't be compared at a glance.

I'll pack each case into three rows: the name with the factory lambda, then the four pairs, then the other four. The set and order of pairs must stay exactly the same. The loop below the table uses c.make() and checks load on objectOn(10, 20, 110, 60). Both stay as they are. Only the layout of the data changes.

Reformatting by hand alone won't last, because the next format run would undo it. So I'll wrap the table in clang-format off and on comments. That is narrower than changing the formatter's settings for the whole project, which would also move code that is fine as it is. Other table-driven tests are getting the same treatment, so the approach stays consistent. Since this is a test, the check is that it still builds and passes with the same expected colours and lines for each style. I'll also read the packed rows once against the old order to make sure no pair got dropped or swapped.